The store-check and repair code in the dump tool is hard to follow. `dump_check_store` opens with a long loop that keeps re-reading the store until a writer stops moving the files. It then judges the store's lock inline, with three branches of output. `print_repair` holds a long chain of lock-refusal messages inside one switch case. I want these pieces split into small, named steps so each can be read and changed alone. This is a pure tidy-up. Every message, every exit status and the violation count must stay exactly as they are today.

Today `dump_check_store` does three jobs in one body. It loops over `take_look` until the files stand still or `vlm_settle_pause` gives up, and it keeps `previous` to compare stamps and files. It prints the results. Then it inspects `look.lock_after` and writes one of three lock lines: two of them increment `violations` and the third is only a warning. In `print_repair`, the shared case for `VLM_REPAIR_BREAK_REFUSED` and `VLM_REPAIR_LOCK_HELD` has three messages, separated by early `break`s. None of this is wrong. It is simply too dense to reason about in place.

I mean to pull each piece into a helper in the anonymous namespace. The refusal text moves into `report_lock_refusal(files, event)`, and each early `break` becomes a `return`. The case label then calls it and breaks. The order of the tests has to stay as it is. The unremovable, gone-or-unknown lock is checked first, and it wins over the held-lock wording. After that comes `VLM_REPAIR_LOCK_HELD`. The break-refused text is the fallthrough, and it still formats `event->amount` as seconds.

The settle loop becomes `settled_look(files, &look, &in_flight_offset)`. It returns whether the last record is in flight. That means `in_flight` is now a `const bool` in the caller, and `previous` and `settle` become locals of the helper. I have to keep two things intact. First, a fresh `previous` on the first pass: the `moving` test reads `previous.db_after` even when `first` is true, exactly as now. Second, `in_flight` is assigned only after the early exit on error or cleanness. So when the first look already has `result < 0`, or is clean with the database present, the function returns false. That matches the current initial value. `look` is an out-parameter holding the last look taken, which is what the report uses afterwards.

The lock judgement becomes `print_lock(out, files, lock)`. It returns 1 for a fault and 0 otherwise, and the caller adds that to `violations`. I considered passing `&violations` in. But a returned count keeps the helper free of the caller's tally and reads naturally at the call site. The three `else if` branches become early returns, with the same conditions in the same order. The no-record unknown lock comes first, then the gone lock. The warning is printed for any state other than absent, and it counts nothing. The explanatory comment about stale versus live locks moves with the code. It is still printed at the same point, after the missing-database line and before the shared-key warning, so the output order is unchanged.

All translation strings and their disambiguation comments must stay byte-identical so existing translations still match. That means copying them rather than retyping. `QCoreApplication::translate` uses the "Dump" context in every case, so moving a string between functions does not affect lookup. Nearby work elsewhere, such as `dump_store_has_key` being split out and the HTML comparison taking a `dump_compare_request`, is part of the same tidy-up. It does not touch these functions.

Tests should pin down the behaviour, not the structure. A store with a stale lock from a dead run should still report the "Lock file … is …" fault and a nonzero violation count. A lock with no record should give the `--break-lock` hint and count as a fault. A possibly live lock should give only the warning and leave the status clean. On repair, a held lock should suggest `--repair --wait`, a refused break should quote the age threshold, and an unremovable gone lock should get the short message. A check run against a store being written should still end with the in-flight note rather than a violation.